TDA_Session::GetAliasParams always returns an empty list. It ignores the alias name, even though the schema helpers can already read alias records from the other database-access product's configuration. Code that needs an alias's parameters therefore gets nothing. GetAliasParams should fill the list with the named alias's parameters when a reader for that configuration is available. It should still return an empty list when the alias does not exist or no reader is available.

Right now GetAliasParams discards AliasName and clears List if there is one. The header comment claims this platform has no such configuration. The reading code, GetBDEAliasInfo, lives with the schema helpers, which sit a floor above the session, so the session cannot call it directly without a dependency that points upward. The session unit already handles this kind of thing with a hook, DA_OnCustomGetDefaultSession, and the schema unit installs its own hooks in StartSchemaUnit and removes them in EndSchemaUnit. I'll follow the same pattern. I'll add a function-pointer type and a global for the reader, declared in the session header and defaulting to nullptr. StartSchemaUnit sets it to GetBDEAliasInfo and EndSchemaUnit clears it.

GetAliasParams returns early when List is null. Otherwise it clears List and calls the reader with target type "ALIAS" only when a reader is installed, so an uninstalled reader still yields an empty list. The header comment needs rewriting to match. Tests should cover three cases. With the reader uninstalled, the list ends up empty, and any stale contents are cleared. With the reader installed, the list holds the parameters of a known alias. A null List must not crash.